When records are processed in batches, every run of candidate records is still grouped and compared, even when none of the run's records falls in the current batch. Every pair from such a run is then thrown away. Runs with nothing in the batch should be skipped early, so that batched runs stop doing this wasted work and run faster.

Today the pair maker handles each run of candidate records in two places: the keyed path that splits a run into parts by a second key, and `AllPairs`. Both take a `left` span that ascends, and a batch is a half-open range of record indices, `begin` to `end`, tested with `Batch::Has`. A pair only counts when one of its records is in the batch. A run with none of its records in the range still gets sorted, gathered and scanned, and produces nothing. With many batches, that is repeated waste on almost every run. I will add a check on `Batch` that takes an ascending span, finds the first record not below `begin` with `lower_bound`, and reports whether it is below `end`. This is logarithmic and needs no change to callers. `end` defaults to `kNone`, so an unbatched run probably passes whenever `left` is non-empty.

Pairs are made only from `left` records, since `AllPairs` already relies on the batch's records lying together within `left`. So I check `left` and not `right`. In the keyed path, the check goes after the size-limit warning so that the warning still appears for oversize runs. A test should compare the pairs from batched runs against the unbatched result. It should include runs that lie entirely before, entirely after, and straddling a batch boundary, plus the exact edges `begin` and `end - 1`.